When the MIDI channel value from the program is a byte the channel combo box has no item for, the panel can still show a channel as chosen, and the shown channel then differs from the stored one. For such a value the box should show no channel and no text.

Right now LMidiChannelEditPanel::SetParamValueLocal hands the byte to SetSelectedIndex and throws away the result. When the byte falls outside the items, the call fails. The box then probably keeps whatever it showed before, or its leftover text. The user sees a channel that is not the one the program holds. I check the return value. When it is negative, I clear the selection with index -1 and blank the text. Clamping or picking a default item would be worse, because it would show a channel that is not stored.

The echo comment still applies. A successful selection sends its notification, and the main control drops it as its echo. I still need to check whether clearing to -1 also raises a change notification. If it does, I need to know what value this panel would then send out. The pad panel's mode box gets the same treatment, and it keeps the raw byte for the next edit. I should see whether the channel panel needs that too. A test should give an out-of-range byte and expect no selection and empty text. It should also check that a valid byte after that selects its item again.